When the first database link in the configuration uses a "gapudp" URL, the link instance refuses to start: it logs that the transport is not available in this build and returns -1. Deployments across a one-way gap need this to work. Such a link should start without touching the database client library and should count as connected from start to stop. Tag values and SOE records should go out over UDP, and whatever is still queued at stop should be sent too. Cache files left by an earlier run should be deleted and their contents counted as dropped, because history cannot travel one way. A gapudp URL that cannot be opened should still make the start fail.

Right now start() parses the first link's URL. If the scheme is gapudp, it logs "gapudp link %s is not available in this build." and returns -1. Otherwise it sets gapmode to false and goes straight into the client-library path: oxa->create, the optional slave host, the connect, writer.sethandle. After that come the cache setup and the writer thread start. When the thread start fails, the client-mode cleanup is inlined: disconnect, destory, reset the handle. So the one-way path is refused at the door, and the rest of start() assumes a library handle.

I will set gapmode directly from the parse result. In gapudp mode I open the gapudp link with the URL, user and password. If that fails I clear gapmode and return -1. If it opens, I set connected and statechanged at once, since a one-way link has no peer to confirm anything. The library setup moves into startclient(first). The cache setup and the thread start then run once, shared by both modes, so I don't duplicate them. The inlined cleanup on thread-start failure becomes closelinks(true). It only touches the library when the handle is non-negative, which makes it a no-op for the library in gapudp mode. It probably also needs to close the gapudp socket, and I still need to check that. I prefer this split over a separate gapudp start() because the cache directory and the writer thread really are common to both modes.

The writer cycle needs a gapudp branch. Tag values go to write_batch, which merges further packages from the value ring, and SOE records go to write_soe. Registrations are discarded and logged. Cache maintenance must see gapudp mode and delete the files it finds, logging that history cannot be inserted and how many values were dropped. stop() has to send what is still in the rings through the link before closing it, not hand it to the cache. The header comment should describe both modes and list the gapudp socket among the things that change only while the thread is stopped.

There are edge cases. A cache file from an earlier run has to be found by the periodic scan, which runs off the clock. So the test drives a fake clock forward until the file disappears. A gapudp URL without a port must still fail the start with the link's own error log, and gapudpmode() must read false afterwards. None of the gapudp paths may call the fake library.

The test goes into the velmarinst tests. testinst gets a gap() accessor so the test can read sentcount and failedcount. A dgramsink receives the datagrams. Before start, the test pushes three values, two object values, 40 SOE records and a registration. It expects four datagrams: values, objects, and the SOE split 32 and 8. It expects connected, statechanged and the URL reported back. Then it checks that the stale cache file is deleted, with the two log lines about dropped history.

Next it pushes 300 packages of 256 values and one 32-record SOE package every tenth round, then stops without waiting. The sent count must come to 4 + 300 + 30 with no failures, which pins down that stop drains the rings. The test also checks the success and "close gapudp" log lines, the discarded registration, and that oxa_.calls is empty throughout.